Today, when a period's note is too long, the only message is "The text is too long!", with no limit and no count, so the user can't tell how much to cut. It also traps the user: quitting or pressing the close box refuses to close while the oversized note is in the editor. The message should state the limit and the current length. Closing should ask whether to leave that note's changes behind and quit, or go back to it.

In readEditor, when frontNotesLength or the text fetched by frontGetNotesText is over NOTES_LIMIT, a fixed "The text is too long!\n " is shown. I'll format the message instead: the limit, the note that a line break counts as two, and the larger of the two lengths, since either check can trip. keepTypedNote returns 0 after that error. Both quitProgram and the WM_CLOSE handler treat 0 as "stay", so an oversized note blocks closing entirely.

I won't loosen keepTypedNote itself, because tab and week changes should still hold the user in place. Instead I'll add a close-only variant. When the editor is unmodified or within the limit, it defers to keepTypedNote. Otherwise it asks via frontAskYesNo, where Yes closes without storing and No stays. The header, quitProgram and WM_CLOSE switch to it. WM_QUERYENDSESSION keeps calling keepTypedNote. Tests must update the expected error text (511 limit, 512 typed). They should also check that No returns 0, Yes returns 1, and the notes file stays empty either way.